The reliability test for the application under faults carries its own private copy of the code that paints one character frame onto the fake screen. It hard-codes the default strip's position and width. Other channel tests probably need the same painting, and keeping separate copies lets them drift apart from each other and from the real frame layout. The test should paint frames with shared test support, and its behaviour should stay the same.

Right now this test file defines a local `paintFrame` in an anonymous namespace. It builds a 12-cell lit pattern. Cell 0 is always lit, cell 10 is always lit, and cells 1 and 11 follow the phase. The value's 8 bits go into cells 9 down to 2. It then fills each cell with `std::lround` boundaries across an 80-pixel strip at x 2, y 1. `paintBytes` calls it once per phase per byte and then runs the loop for 50ms. That is the only reason `<cmath>` is included. The layout knowledge belongs with the channel tests, not in a reliability test, so I'd rather call a shared helper in `channel::testing` from `ChannelTestSupport.h`. That helper takes the strip origin and width as arguments: 2, 1 and 80.0 here. I will not add a second copy to `CoreTestSupport.h`.

Once the local version is gone, `<cmath>` can go too. The comment on `paintBytes` should now say that it paints over the default strip, since those numbers sit at the call site. I still need to confirm that the shared helper exists with this signature and uses the same cell mapping, including the rounding and colours. If it doesn't, it has to be added or adjusted, and the build must pick up the header. The existing fault tests are the check: they should pass unchanged, which shows the decoded bytes are identical.